Naming a file when starting the program (on the command line, or through a file manager's "open with") does nothing useful today. The window always starts with the model dialog, and the user then has to find the file again through the menus. A named file should be opened once the window has appeared. A .dat or .yaml file carries its own model, so it should open in place of the model dialog. A KX100 file (.UHF, .VHF) or a .csv channel table needs a model, so it should open after the user leaves the model dialog. If the file cannot be opened, startup should go on as it does now.

At present, showEvent does the first activation only once, when initialised_ is set and doc_.modelDialogCount is zero. It increments that count and uses a zero-delay QTimer::singleShot so that the model dialog opens over the frame once the frame is visible. Nothing in that path knows about a file given at launch. OpenNamedFile already dispatches by kindOf: configurations go to OpenConfiguration, and YAML and CSV go to their importers. The opening logic exists, but there is no way to reach it at startup.

I will have the view hold the start path and use it inside the deferred activation, which I am moving into its own member, firstActivation. Running it from the same deferred slot means any refusal or error messages that OpenNamedFile shows also land over the main window. The path is taken with std::exchange so that it is used once only. Files that carry their model are opened directly, and the model dialog is skipped only if that open succeeds. A failed open falls through to the usual dialog.

KX100 files and channel tables have to go into a configuration of the model the user picks, so opening them before the dialog would be wrong. For these I connect to QDialog::finished instead of accepted. However the dialog ends (a model chosen, Enter, or the window closed), a model is in place and the file should still open. The connection is queued so the dialog is fully gone before the open and its messages run. The path is a local of firstActivation, which is why I capture it by value.

To tell KX100 files apart from other configurations, kindOf needs its own kind for them. The .uhf/.vhf suffix check must come before HasConfigurationExtension, because that function probably accepts those suffixes too; otherwise they would never reach the new kind. OpenNamedFile then routes kKx100 to OpenConfiguration together with kConfiguration, so opening these files from the menus behaves as before.

Outside this file, the header gets the stored path, the setter OpenAtStart and the firstActivation declaration. Whatever parses the program's arguments still has to be checked so that it calls OpenAtStart before the window is shown.

A test should check that kindOf classifies .UHF and .vhf as kKx100 regardless of case. It should check that a .dat start file opens with no model dialog, and that a start file that fails to open leaves the dialog shown. It should also check that a .csv opens only after the dialog is dismissed, including when the dialog is closed without choosing a model, and that the start file is never opened a second time.